Making a song book from the menu runs on the GUI thread, so the window freezes while the book is built and saved. The work should be able to run in the background so the program stays responsive. The stop request should also be honoured, and "done" should be reported only once the book file actually exists.

Today RunBookMenuItem fills a BookRequest and calls MakeBook directly, returning its Outcome. That means the caller's thread, the GUI thread, does the whole job, including the converter writing the file. To let the window stay alive, I am giving RunBookMenuItem a BackgroundRunner parameter. It wraps the MakeBook call in a lambda that captures the outcome by reference and hands it to the runner. When no runner is set, as in tests, it calls the lambda inline. The outcome starts as Outcome::Refused(), so if the runner never runs the work, the result is a refusal rather than a false success. This relies on the runner being synchronous from the caller's view, probably by running the work on a worker thread while it pumps events. I still need to check that at the call site, because the lambda captures locals by reference.

Alongside this, MakeBook itself changes. It checks CancelRequested before saving, so a stopped book writes nothing and reports BookStopped. It also saves before saying BookDone. A test should pin down three things: a cancelled run leaves the older book untouched, there is exactly one info message, and a failed save never shows "done".